The taxpayer sees amounts in lists, read-only fields and the explanation, and they should all look the same: thousands set apart, a comma, kopecks always, and a real minus sign "−" rather than a hyphen for negatives. Whatever is shown must still read back exactly when parsed.

Today AmountDisplayText takes Money::ToText, pads the decimals to at least two, and inserts spaces into the whole part, stepping back from the separator while skipping a leading '-'. Negatives therefore come out with an ASCII hyphen. The function also depends on however ToText lays the text out, and it is named only for lists and fields, even though the explanation needs the same form. I would rather build the text straight from Raw(). I take the magnitude in quint64 so that negating the most negative amount cannot overflow. The whole part is magnitude / Money::Scale, grouped in threes from the right. The fraction is the remainder, padded to four digits, with trailing zeros chopped while more than two digits remain. A negative amount gets U+2212 in front. I am renaming it to GroupedAmountText and updating every caller, which includes the currency, payment and child-education screens.

The minus sign has to round-trip. ParseAmountField already strips plain spaces and U+00A0, and it must also turn U+2212 into '-' before calling Money::FromText. The table-driven test should pin down the negative millions case as "−1 234 567 890,00" and still check that each shown text parses back to the same raw value. Nought must stay "0,00", and "27,1304" must keep all four decimals.